The Wi‑Fi step of the setup wizard treats a failed restart request as a failed setup. A camera told to restart often drops the connection or never answers before it goes down. The wizard then shows "再起動に失敗しました", stays on the Wi‑Fi step and never re-syncs the clock, even though the camera is restarting onto the new network. Whatever the restart request returns, the wizard should report that setup is complete, close, and have the clock set once the camera answers again. The form should also stop refusing an empty SSID and send the fields exactly as typed.

Today `_saveWifi` posts the network config first. If that succeeds it posts a reboot and records any exception as `rebootFailure`. Only when the reboot call returns cleanly does it start the detached `resyncClockAfterRecovery` on the link. If the reboot failed, it shows the "再起動に失敗しました: " snack bar and returns, leaving the wizard open on the same step. Before any of this, an empty SSID is caught locally: the `ssidError_` label shows "SSIDを入力してください" and nothing is posted.

The trouble is that the reboot request is the one call where a failure tells us almost nothing. A camera that is actually restarting can close the socket mid-request or go silent until the client gives up. Reading that as "did not restart" leaves the user stuck on a wizard whose work is done. It also skips the clock re-sync that the restarted camera needs. So once the network post succeeds, I'll swallow any exception from `postReboot` and always start the re-sync. The path then falls through to the normal completion snack bar ("セットアップが完了しました。Cam を再起動しています。") and the wizard closes. A comment at the catch will say why the result is ignored. The `rebootFailure` variable and its snack-bar branch go away.

Keeping a separate error message for an explicit HTTP refusal doesn't seem worth it. From the client side a refusal, a dropped connection and a silent timeout can't be told apart reliably from a camera mid-restart, so I treat them all alike. A network-post failure stays a real failure: it still shows "Wi-Fi 設定の保存に失敗しました: ", and no reboot or re-sync follows. I'm also dropping the local empty-SSID check along with the `ssidError_` label and the theme include that `colourText` needed. The form then validates nothing and sends what was typed, and the camera decides whether to accept it. The `ssidError_` member declaration in the header has to go too.

On the test side, `rebootFailing` should become data-driven over a 500 status, a connection closed before an answer, and silence. Each case should end with exactly one network post and one reboot request, the completion snack bar, `resyncCalls` equal to 1, the wizard gone and the navigator back at depth 1. That needs `SimAnswer` declared as a metatype. The `emptySsidPostsNothing` test goes away. In its place, `savePostsTheFormAsTyped` gets an "empty SSID" row that checks the body carries `"wifi_ssid":""`.